The source formatting is inconsistent from file to file. The dropdown panel indents the body of its anonymous namespace, puts constructor initialiser commas at line ends, spreads one-line functions over four lines and wraps long calls early, while neighbouring code such as the look-and-feel file already leaves namespace bodies unindented and closes them with a namespace comment. Every file should follow one agreed house style, so that diffs stay small, reviews focus on logic rather than whitespace, and any later automatic formatting leaves the code untouched. Nothing about behaviour should change.

The dropdown panel source works, but its layout follows its own habits. Inside the anonymous namespace everything sits one level deep: the layout constants `boxMargin`, `buttonRowHeight` and `buttonGap`, the `goldText` colour, the `Colours` struct, `currentColours`, `plainTextColour` and `rowTextColour`. The closing brace carries no comment. The constructor puts its first two parameters on their own lines and ends each initialiser but the last with a trailing comma. The destructor, `getNumRows`, `listBoxItemClicked` and `returnKeyPressed` each use four lines for a single statement. In `scrollSelectedRowToMiddle` the `jlimit` call wraps well before it needs to.

The cause is that each file was formatted by hand, so styles drift. The look-and-feel source already writes its anonymous namespace flat and closes it with `} // namespace`, but it still breaks one-line helpers such as `palette()` and `degrees` over several lines and wraps `paintWoodBox`'s gradient early. The header and the tests have their own variations. What I want is one consistent style: namespace bodies not indented, a named closing brace, leading commas on initialiser lists, short single-statement functions on one line, and lines filled out to a wider limit (probably about 120 columns) before wrapping.

I will apply the style with the project's formatter across the affected files and not hand-edit file by file. Hand edits would bring back the drift I am trying to remove, and a formatter pass is repeatable, so later edits can be checked against it. The other choice, reformatting only the dropdown panel, would leave its header, its tests and the look-and-feel file out of step. So they change in the same pass: the class declaration moves onto one line, the constructor declaration rewraps, and the test `GeometryCase` initialisers spread one field per line.

Some of the formatter's results are slightly worse, and I accept them for the sake of consistency. In the header, the aligned trailing comments on `onChoose`, `onHighlight` and `onDismiss` lose their column alignment. Brace initialisers such as `systemButton{ "System" }` lose the space before the brace. The geometry test cases become long vertical lists of numbers that are harder to read row by row. I also need to check that comments stay with the code they describe, for example the note on theme 3 gold text above `plainTextColour`, and the comment on the current-value accent inside `rowTextColour`.

None of this should change behaviour. The constant values, the colour logic in `rowTextColour` (gold for `veduvOzuze`, `c10` on the light theme, `c10.brighter (0.3f)` otherwise), the initialiser order and the scroll clamping expression all stay the same. Only whitespace and line breaks move. The one thing that could matter is the initialiser list, and its order of `systemEntries`, `userEntries`, `selectedId`, `hasUserList` is kept as it is. I should still check that nothing beyond whitespace changes in any file the formatter touches, and that the formatter's configuration is the one the project actually wants to standardise on.

For testing, the existing dropdown panel geometry tests are the guard. Their expected boxes, list rectangles and button rectangles must be identical, only laid out differently, and the suite should pass unchanged. No new test is needed for behaviour. What is worth pinning down is that a second formatter run over these files produces no further changes, so the style holds from now on.